When the program starts before the sound server is running, its mixer never finds the server later, even after the server comes up. The volume controls then stay dead for the rest of the session. Once the server is available, a later attempt to open the mixer should succeed.

Today OpenDefaultAlsaMixer calls snd_ctl_open on "default", and if that fails it simply returns nullptr. Opening is now started early, at program start, and a failed open is retried after a pause. But ALSA reads its configuration only once per process. Whether "default" routes to PulseAudio is decided at that first read, depending on whether the server was running. So every later retry reuses the configuration cached at start, which lacks the server, and fails again. The retry cannot work while that cache stays in place.

The least invasive fix is to call snd_config_update_free_global when the open fails. The next attempt then re-reads the configuration and can see a server started since. I only drop it on failure, so a working configuration stays cached. Other failure returns further down come after the control is open and need no reset. A test should stop the server, start the program, start the server, wait a little over a second, and check that a new controller reaches the sink.